Form text fields that are multiline or comb-spaced, or whose value holds characters the field's font cannot encode (Greek, or accented letters where the font renames codes), are not drawn. They are left for the reader to redraw. Viewers that do not redraw then show stale or empty fields. These values should be drawn faithfully in the appearance itself.

Today DrawFieldAppearance is only asked to draw single-line text, because RedrawText marks any text field with the multiline, comb or rich-text flag as not drawable. Any character the font's encoding lacks also makes it give up and set NeedAppearances. So a value like "Ωμέγα", or an accented value in a producer font that renames codes, is never drawn. I want AppearanceContent to carry two things: a multiline flag, so text wraps inside the box and keeps its line breaks, and a comb cell count, so each character sits in its own cell. Comb spacing applies only to a plain single-line field with /MaxLen between 1 and 1000, not to password or file-select fields. Rich text still falls back to the reader.

For characters the field's font cannot encode, I draw them in an embedded subset of a fallback font. The subsets are kept on FormContext and made on first use. This beats setting NeedAppearances, which viewers that do not redraw ignore. Failure remains only when no font has the character (a private-use code point) or the widget is rotated. Tests should pin down three things: the Greek value selects /QFb0, U+E000 is not drawn, and the multiline sample field draws its text and no longer sets NeedAppearances.